Map package reading and writing sits in the GL layer, although it is map handling. That makes it awkward to build map features, such as getting maps for a track from the preferences, on top of it. Map package code should live with the other map code, in a maps module and namespace.

Today the package helpers (WriteMapPackage, ReadMapPackage, MapPackage) are declared in gl/map_package.h inside the gl namespace. This GL test includes that header and calls WriteMapPackage unqualified, which works only because it sits in trakomer's gl scope. Once the helpers move to maps/map_package.h in the maps namespace, that unqualified call stops resolving. So I switch the include and qualify the call as maps::WriteMapPackage. I do not add a using-declaration because explicit qualification matches how the other tests and the fuzz seeds will call it.

Everything else in this fixture stays as it is. That covers the image loader and screen view includes, the red and blue picture and its corners, and the green list image. The existing rendering assertions still cover the behaviour. The point is to confirm the package still loads from its new home with the same results. Other callers, such as the window, CLI and seed code, need the same include and namespace fix. Tests in the moved file that use gl::testing helpers now need the gl:: prefix.